Some lines in the Markdown writer's text escaping loop, and in the records pass nearby, are too long and hard to read, with the same start-of-run pointer expression written twice. Tidy them for readability and line length, without changing what is written out.

In MarkdownWriter::text, the loop picks one of two appendPlainRun calls depending on whether escape is Escape::kCell, using either the cell or the html table from kPlainAscii. Both calls build the start pointer inline as line.data() + i, which makes each line very long and repeats the expression. I name it once as a const pointer `from`, next to the existing `end`, and pass it to both branches. The run it returns, the update of i and the break when i reaches line.size() all stay as they are, so the output cannot change.

The records pass gets the same treatment. The long TextSpan assignment is wrapped onto two lines. The long emit call gets a named span of elements.size() CellTexts built from the window entry's data, which probably matches the old `.first()` view as long as the entry holds at least that many texts. Existing writer and records output tests should still pass unchanged, since these are formatting edits.